The work-thread class carries everything itself: the task's saved record (texts, mirrors, source lines, target file, settings) and its peer candidates. The record and the peer set should become separate parts of the job that can be reached on their own. Tests that read the saved torrent text need to follow that move.

Right now this test reads the torrent that a chunked HTTP fetch produced straight from the job through job.SavedTexts().torrent. It does this under job.Lock(), once in the predicate it passes to PumpUntil and once in the final comparison. TWorkWithPieces is being rebuilt out of parts: a record_ that is constructed over Lock(), and a peerSet_ that is given engine, record_ and the job. Once that is done, the saved texts live on the record and the job no longer answers SavedTexts() itself. So the test has to reach them through job.Record().SavedTexts().

The meaning of the test stays the same. The lock is still taken around both reads. The wait still gives up after 20 pumps, and the failure messages don't change. The point to pin down is unchanged too: the stored torrent bytes must equal the torrent that was sent, with no chunk framing mixed in. Other tests need the same kind of edit, for example mirrors, source lines and target file going through Record(), and candidates and source notes going through PeerSet(). It's probably worth a look for any remaining callers of the old accessors on the job.